The invoice register cannot correct the billing record of an invoice that was already issued. When a record carries wrong data, or the tax agency rejected it, the only recourse today is the `Subsanar` path, which takes a series number and a prior rejection. There is no way to send a corrected RegistroAlta built from the corrected invoice itself. The register should accept such a corrected invoice and append a correcting record for it. The invoice as stored and its document must stay as issued. The register must refuse when the change would really need a rectifying invoice.

The class has `Subsanar(numSerie, rechazoPrevio, ahora)`. It re-sends a record from the series number, with the caller supplying RechazoPrevio. What is missing is a variant that takes a corrected `invoice::Invoice` and builds the new RegistroAlta from it. I'll add `Corregir(corregida, ahora)`. It derives Subsanacion S and works out RechazoPrevio from the agency's last answer, so the caller doesn't have to get it right. Its comment spells out the refusals: the number was never issued, the invoice is cancelled, the last record is still awaiting an answer, or the issuer, date or amounts differ. Amount changes belong to a rectifying invoice.

In the implementation I'll run everything inside one transaction and find the last Alta record for the number. If it was Incorrecto, RechazoPrevio is X when that record was not itself a subsanación, and S when a correction was rejected. The totals are compared against the stored `importeTotal` and `iva`.

Tests should pin down:
- each refusal, with nothing stored;
- the X versus S choice;
- that the stored invoice data is unchanged afterwards.